Any process in the same session can reparent the shell's message-only queue window or its hidden single-instance window under a window of its own. Destroying that foreign parent then destroys ours too. Once that happens, posted work stops running, or later starts no longer find the first instance. The shell should notice either window being taken away or destroyed, put it back under its proper parent or make it again, and carry on working.

Today init creates the queue window under HWND_MESSAGE once, and start_single_instance creates the zero-size top-level popup once. Neither is ever checked again. If another process calls SetParent on either window, the hidden window stops being top-level, so a later start's search for top-level windows misses it. If the foreign parent is then destroyed, our window goes with it. Its handle may even be reused by another thread. I can't stop another process from doing this, so I'll repair things afterwards from the UI thread's loop. I'll split creation into make_queue_window and make_instance_window, and add keep_windows. It treats a window as gone when IsWindow fails or GetWindowThreadProcessId no longer matches the stored ui_thread_. A gone window is remade. A reparented window goes back under HWND_MESSAGE or the desktop: the queue window's parent is compared against message_root_ captured at creation, the hidden window's against GetDesktopWindow().

There are edge cases. A wake-up posted to a destroyed queue window is lost, so after remaking it I repost kRunQueued if the queue isn't empty. queue_window_ is now read under queue_mutex_. A forged WM_NCCREATE could rename the window, so creation messages are honoured only while a flag is set during our own CreateWindowExW. WM_WINDOWPOSCHANGED on the hidden window wakes the loop to check. The instance title must be stored so the window can be remade. Tests should cover reparenting with and without destroying the parent, and forged creation messages.